Ejecting the compact flash card currently needs the entire job state, even though it only uses the platform and a way to show and record messages. That ties the volume code to the job record layer and makes it awkward to call or test outside a full job. The eject routine should depend only on the platform and something that can report messages. Its behaviour must stay exactly the same: the same prompts, icons, diagnostics, retries and return values in every failure case, and no change to what callers see.

Today `EjectCompactFlash(JobState&, char)` opens the volume through `OpenVolume(state.platform, letter)`. If the open fails, it builds an "OpenVolume Failed. Error %u" message, appends the privileges hint when the error is access denied, adds the reinsert instruction and calls `state.ShowAndRecord` with an exclamation icon. Otherwise it dismounts, and only asks `IsVolumeMounted` when the dismount succeeded. If the volume is still mounted it warns, then closes the volume and reports a close failure with no icon. The only parts of `JobState` it uses are `platform` and `ShowAndRecord`. The file also includes `record/job_io.h`, probably only for `Wait`, which the open retry loop calls between attempts.

That dependency is the problem. The volume code sits below the job layer but reaches up into it for one member and one method. I want the signature to state what the routine really needs: a `Platform&` and a `const Reporter&` that offers `ShowAndRecord`. `JobState` probably already is, or can become, such a reporter, so callers can pass `state.platform, state` with no adapter. This matches how `ClearProtectionBeforeWrite` is being split into platform plus reporter. I prefer this to a bare callback. The reporter already fixes the message and icon pair, and an interface keeps every caller uniform. Passing the platform separately, rather than asking the reporter for it, keeps reporting and I/O as separate concerns.

In `OpenVolume`, `Wait(platform, kOpenRetryWaitMs)` becomes `platform.Sleep(kOpenRetryWaitMs)`, so the file can drop `record/job_io.h` and include only `platform/text.h` for `Format`. I still need to confirm that `Wait` did nothing beyond sleeping, such as pumping messages. If it did, the retry timing or responsiveness would change. The retry count and the wait before each open stay as they are.

A few edge cases need care. `GetLastError()` must still be read right after the failed open and right after the failed close, before anything else can overwrite it. Keeping the bodies otherwise identical preserves that. `ShowAndRecord` has to be callable through a const reference, so I need to check its constness on the reporter side. The order of dismount and mount query stays the same: a refused dismount short-circuits, so `IsVolumeMounted` is not called, and the "still mounted" warning is not fatal.

Callers change with the signature. The verify-and-finish stage calls eject twice, once before verification, where failure leads to `RestoreExit`, and once after writing the upgrade record, where the result is ignored. Both become `EjectCompactFlash(state.platform, state, CardLetter(state))`. Any other callers need the same update.

The tests should pin down that behaviour is unchanged through the new entry point:
- A clean eject shows nothing, dismounts 'E' once and leaves diagnostics empty.
- Access denied on open produces the full message with the privileges text.
- Other open errors only ask for reinsertion.
- A non-removable drive reports the last system error without the privileges hint.
- A refused dismount still returns true with a single exclamation prompt.
- A volume that stays mounted triggers exactly one `IsVolumeMounted` call.
- A close failure reports "CloseVolume Failed. 6" with no icon and returns false.